The sources, tests included, do not follow one consistent layout. Short switch cases are split over several lines in some places and packed onto one line in others. Some lines run past the column width while others wrap early. Test tables are packed unevenly, and trailing comments are padded by hand. The whole codebase should be reformatted to the project's formatter settings, with no change in behaviour, so that running the formatter on any file leaves it untouched. That keeps later reviews free of whitespace noise and lets a format check be enforced.

The test file for the polynomial code mixes layouts. In the `Command` helper, the '.' and default cases each spread a multiplication or power and a `return` over three lines, while other files pack short case bodies onto the case line. The `ParsesAndPrints` table packs five rows per line for a while and then switches to one per line. The `CheckAcceptsWhatTheParserReads` table is packed four to a line with padding that no tool would produce. A few entries in the `RefuseWhatCannotEndOrFit` and `DividesByXMinusMOverAndOver` tables run past the column limit: the divisor-leading-term row, the Horner lambda row and the first Horner row. None of this follows one rule. Whoever touches these files next will pick up unrelated whitespace churn from their editor's formatter.

The cause is that the files were laid out by hand, or under older settings, rather than by the formatter config the project now uses. I don't want to fix this piecemeal or argue about each table's alignment. The cleaner route is to run the formatter over every source and accept what it produces, even where the hand layout was arguably prettier, such as the compact multi-column validity table. The point is that the formatter's output becomes a fixed point. Hand-tuning some tables would break that again.

Across the project the settings produce several effects. Short case labels share a line with their body. Lines are kept within the column limit, so long tooltips in the form file join up where they fit and overlong table rows break. Binary operators end the broken line instead of starting the next. Template declarations go on their own line, as in `Guarded`. Trailing comments after a single member drop to one space, while those on consecutive lines, such as the `SpanStart`/`SpanEnd` pair, stay aligned. One-line function bodies with several statements, such as `ClearCodeAndSpan` and `Set`, open up, and so do the one-line exception structs. Short ones such as `Malformed` and `BareName` collapse onto one line.

In this test file the result is easy to predict. The first parse table goes to one row per line. The validity table is bin-packed five per line. The multi-statement Horner lambda is expanded inside its braces. The long Horner row breaks one field per line because it no longer fits. The `DivisorLeadingTerm` row wraps its description onto a continuation line.

The main risk in a reformat is changing data by accident, so I need to check that every table keeps its rows in the same order with the same values. The validity table, for instance, must still hold the same 26 entries. The two `u'.'` rows must keep their separator, and `{"2.5x", false}` must still be last. No text literal should be split or altered, and the lambdas must still capture the same things, `[&]` versus `[]`. The same care applies to the other files. The `CaseLine` string list must keep its seven fields in order. The enum values and their comments must stay paired, and the operator precedence in the key-filter condition must stay the same when the `&&` moves to the line end.

No new test is needed, since behaviour should be identical. The existing tests are the check: they should pass unchanged. Beyond that, running the formatter again in dry-run mode over the tree should report nothing, and that is what a CI format check should enforce from now on.